Long-poll requests made with HEAD are answered wrongly when their answer is deferred. A waiting HEAD poll answered later, whether because its wait ran out, new events arrived, or the server is stopping, gets a full response with a body, as if it had been a GET. Only immediate answers respect HEAD. Separately, if the completion port fails outright, the worker loop keeps spinning instead of ending. Both should behave correctly.

Right now, when a long poll has to wait, I push a WaitingPoll onto waiting_ holding the request id, the after cursor, the due time and the peer. The 503 refusal path already passes head into Send, so the immediate paths know about HEAD. But the struct does not record it. So AnswerDuePolls and Stop both call Send(poll.id, routes_.LongPollNow(poll.after), false, false) with a hard-coded false, and a deferred HEAD poll gets a body. The fix is to store head in WaitingPoll when it is queued and pass poll.head at both places that answer it. I could look up the method again from the request id when answering, but the request is long gone by then, so keeping the flag next to the cursor is simpler. The struct is filled by brace initialisation, so the one push_back has to supply the new field in the right place.

The loop also needs care. GetQueuedCompletionStatus can return FALSE with no overlapped for two reasons. One is a plain timeout from WaitTime, which is how AnswerDuePolls gets its turn. The other is a real failure of the port, for example after it is closed. Today both just fall through, so a dead port spins forever. I break only when done is false, there is no overlapped and the code is not WAIT_TIMEOUT. Tests should check that a HEAD long poll answered by timeout, by a new event, or by shutdown carries no body.